Restructuring a table is too slow, and it can leave new number fields with the wrong contents. Today every kept field of every record is read as a value and written back, even when its name, type, size and code page are unchanged. Callers also cannot say what the added fields should hold, so an added number field reads 0 instead of the program's missing value, which skews analyses. Restructure should leave unchanged fields exactly as they were, byte for byte. Callers should be able to give each added field one value that every record takes.

Right now `DbfTable::restructure(add, del, change)` builds a `from` vector that maps each destination field to its source field, with -1 for added ones. It then walks the source records, appends to the temporary table, calls `copyRecordValues(src, rec, r, dst, from)` and posts. Every kept field goes through a decode and an encode, even one that is identical on both sides. That costs time on large tables. It can also change the stored bytes: padding, number formatting, binary doubles. Nothing tells the added fields what to hold, so an added DOUBLE stays as a fresh record has it. It reads 0 rather than missing, and the coding benchmark adding number fields has to live with that.

My plan is to sort the kept fields into two groups before the record loop. A field is copied raw only when all of these hold. It is not a memo. Its type, dbfType, length, decimals and flags match on both sides. Neither side has a nullBit or varBit. Both tables use the same code page object. Each such field becomes a pair of source and destination offsets plus a length. Its entry in a copy of `from` is set to -1 so `copyRecordValues` skips it. The memcpy targets `dst.m_buf` after `append()`, then the value copy handles the rest. I keep memos out because the block pointer in the record is meaningless in the new memo file. Null or varchar bits live in a shared flags field, so byte copying a field that uses them would not carry the bit. Both fall back to the value path. Comparing whole records is not an option, because a deletion shifts offsets. Offsets must be taken per field.

For added values I take a trailing `QList<QVariant>` that defaults to empty. That keeps every existing caller working. Entry i belongs to the i-th field parsed from `add`. I pair each with its destination index and drop entries that are invalid or null, so "no value" means the new-record default. I set the values by `setValue` after the copies and before `post()`. The header comment must say all of this. The benchmark should pass `MissingDouble` for its targets.

Edge cases: a missing list entry behaves as empty, as `QList::value` gives an invalid QVariant. Deleted records still get their `*` flag carried over afterwards, as they do now. A code page change forces character fields through values.

The test fills the fixture, deletes record 3, and records every field's raw bytes plus the blob and memo text. It then restructures, deleting AGE, which sits early so later fields move. It adds a DOUBLE set to -1.5, a DOUBLE with no value and a C field set to "same". Afterwards it checks that each non-memo field's bytes at the new offset equal the old ones. It checks that at least one offset moved, that the memos survive, that deletion is kept, and the three added values, with EMPTY reading 0.